Two tests of the usage-reporting agent prove less than their names claim. The empty-base-URL test only checks that our own capture server receives nothing. A report sent to some other host would still pass, and only two of the five report kinds are tried. The shared-device-identifier test starts after the identifier is probably already cached. So it never races the first computation, and it never checks that a later change in hardware identity leaves the identifier alone. I want both tests to fail if those behaviours ever break, and to restore global state even when they fail.

Today `emptyBaseUrlSendsNothing` clears the base URL, posts an event and a tag, and checks that this took under 3000 ms. It then points the agent back at `m_server` and checks that nothing arrived there. That last check is close to empty: with no base URL, the capture server is the one place a report would not go. If the agent fell back to some default host, or built a URL with no host, the test would stay green. It also leaves the activity log, client data and push id paths untested.

To catch traffic to any destination, I'll set `http_proxy`, `https_proxy` and `all_proxy` to a local canned `RawServer`. Curl then sends every request to it, whatever host the URL names. I could try to intercept at the socket level or mock the transport, but the proxy variables work on the real client and need no hooks in the product code.

The test then posts each `Report` kind through the `post` helper, expects an empty result from each, and keeps the time bound. I take a snapshot of what the proxy has received right after that loop and the time check, before anything else runs. Then comes a control. I set a base URL with a real host on `RawServer::closedPort()` and post a tag. The proxy must see a request line starting with an absolute `POST http://127.0.0.1:`. Without that, silence could simply mean the proxy is being bypassed, for example by a stray `no_proxy`. The closed port keeps the control quick if the proxy were ignored. A `qScopeGuard` calls `dropProxyEnvironment` and restores the base URL, so a failed comparison doesn't leak a proxy setting into the tests that follow.

In `concurrentPostsShareOneDeviceId`, the registration thread flips the module name and app key twenty times and only then posts a tag, while the main thread posts four events. By then the identifier is probably computed and cached, so the race that matters, two threads computing it first at the same moment, never happens. I'll clear the cache with `ClearCachedDeviceId`. A `std::latch` of two releases both threads together, and each posts at once.

After the reconfiguration loop, the registration thread changes the product UUID through `UpdateDeviceInfo` and posts a push id. That makes six reports, and every one must carry the original `deviceId`. To show the changed identity really would give a different identifier, I compute `ComputeDeviceId` on the new snapshot and compare it with the lowercase, dash-free form of the UUID. Then I restore the saved `TDeviceInfo` before any assertion, so a failure can't leave altered hardware info behind for other tests. The restore runs after `join`, so no thread is still reading it.

Before relying on this I still need to check a few things. `ClearCachedDeviceId` should leave the cache truly empty. `post` should return the reply body, so that size zero means nothing was sent. And the canned proxy's reply should be accepted, so the control post ends promptly.